When an installation creates new directories, they show up under their final names right away and fill up file by file. Anyone looking at the target mid-run sees half-populated trees, and a run that is interrupted or rolled back leaves the journal replay to pick those trees apart entry by entry. New directory trees should appear at their final names only at commit, already complete. Until then they should be wholly the run's own, so that a rollback can discard them in one piece and never disturbs anything someone else has put at the final name.

Today `planDirectories` walks up from a file's directory and writes a `kMakeDirectory` record for each missing level. `applyPlan` then creates each directory under its real name and sets its owner to match the directory above when that differs. Every new file, including those in freshly made directories, is written under `temporaryName(entry.index)` and moved into place with `putInPlace`. So a new tree is visible and partial for the whole run. On replay, the only way to undo it is to remove the run's files and then `RemoveDirectoryAt` deepest first, and that leaves a directory standing if it holds anything not the run's own.

I want only the outermost new directory of each chain to be made under a hidden name beside its final place. It is outermost when its parent is not one the run plans and does not lie in a hidden directory. It gets a new journal type, `kStageDirectory`, that carries a counter in `entry`. Directories below it stay `kMakeDirectory` and take their own names inside the hidden one, because nobody can reach them yet. For the same reason, the installer can write new, non-replacing files there under their own names and skip the rename. Staging every level would multiply renames at commit for no gain. Staging only the outermost keeps one rename per new tree.

The walker has to resolve paths through the hidden name. After creating and chowning the staged directory, I tell `m_targetWalker.hide` the mapping, and `reveal` undoes it once the rename is done. I still need to check how the walker handles nested opens with that mapping. `revealDirectories` runs in `stop` before `FlushFileSystem`, so the renames are flushed together with everything else before the journal goes. It uses `MoveNewFileAt` so it never lands on something that appeared at the final name meanwhile. A failure there returns through `fail` with the path, and the journal stays.

The other pieces follow from that. The decoder must accept type 6, and `temporary_directory_name` builds the hidden name from the run id and counter. `inHiddenDirectory` is exposed to the installer, while `hidden` walks ancestors with `parent_of`. Replay first removes, whole, any staged directory still under its hidden name, without following links in it. It then skips the own-name removal for those entries, since whatever stands there is someone else's. If the rename already happened before a crash, the record is treated like `kMakeDirectory` in the deepest-first pass.

Tests should pin down several things. Before `stop`, only the hidden name exists, and afterwards only the final one. A chain a/b/c stages only a, and c's files arrive under their own names. Rollback before reveal removes the hidden tree, including one holding a symlink, without touching the link's target, and leaves a foreign entry at the final name alone. Reveal fails rather than overwriting when something occupies the final name. Replay after reveal removes the now-visible directories as before.